The diary calendar offers no way to find notes by their text. Typing into the calendar should search every note and conflict copy in the folder and show which dates match. The matches need to stay right when the month's note marks are refreshed, so the user can jump between matching days.

Today DiaryCalendar shows a month grid with dates that have notes marked (marked_), and Remark recomputes those marks, emits CalendarDatesChanged for the changed dates, then acts on events. Nothing reads note contents for searching. The reading, indexing and find-as-you-type handling go in a separate CalendarFind helper. It needs the calendar, its item view and the folder path, so the constructor creates it only when view_ exists, after the month arrows are set up. The calendar keeps a pointer to it in find_, declared with a forward declaration in the header.

Remark can replace the formats of marked dates, and that would probably wipe any match highlighting CalendarFind applied. So after the marks are updated I call find_->ShowMarks() so it repaints its matches on top. I expose marked() so it can tell which dates carry notes. The null checks cover a calendar built without a view. A test should check that matches survive a Remark and a page change.